The command checks that a type-6 phase function file (--file) can be read, and the two phase function dialogs check a picked file. Each does it its own way by opening an input stream. One shared readability check should decide for all three, so the command line and the GUI treat the same path the same way.

Right now `draw` handles type 6 in two steps. It first fails if `options.file` is empty. It then builds a temporary `std::ifstream` on the path and tests it. If that fails, it throws `cli::CommandFailure` with "I/O error in reading phase function! (cannot read …)". Both dialogs copy the same idea with `std::ifstream(...).is_open()`. The stream open is a weak test. On some platforms a folder probably opens as a stream and only fails later, when it is read. It is also one more place where the rule can drift. The shared `TextFile.h` already knows what stands at a path, so I call its `canOpenForReading` and drop `<fstream>` in this file and in both dialogs.

The type-5 branch uses `petzoldFileName()` and stays unchecked, as it is now. The empty-file message and the cannot-read message keep their exact wording. A test should pin down three cases. A path that does not exist gives that cannot-read failure. A readable file gets past the check. A folder, if the shared check rejects it, gives the same failure.